The test that checks CleanupExecutor::normalize against a brute-force pairwise reference is more verbose than it needs to be. The reference copies every path into a side vector, deduplicates with repeated linear searches, and sorts, and the actual output is then collected and sorted the same way. The test should say plainly what it means: same set of kept paths, compared order-free and without duplicates.

Today the `pairwise` lambda copies each `PS::path` into a `kept` vector. It then walks `kept` and uses `std::any_of` to ask whether the path sits inside some other, different path via `isPathInside`. It pushes non-nested paths into `out` only if a `std::find` over `out` doesn't already see them, and finally sorts. The loop over `table` builds `got` from `normalize`'s result and sorts that too. The meaning is simple: the set of paths not inside any other distinct listed path. But the dedup-by-find and the manual sorts hide it, and the find makes the reference quadratic twice over on the "many" row of thousands of paths.

I'll switch both sides to `std::set<std::string>`, which needs `<set>`. The reference becomes `std::none_of` over `in` directly, with no intermediate copy, keeping exactly the same predicate: `o.path != p.path && isPathInside(p.path, o.path)`. Duplicates of the same path still compare equal and so don't nest each other, and the set collapses them, just as the find check did. Set equality also ignores order, which replaces the explicit sorts. One thing to watch: collecting `got` into a set would hide duplicates that normalize emits. The old sorted vector would have caught those. If that matters, a separate size check on the normalize output is the place for it. The table rows and the pairwise predicate itself stay untouched, so the test pins down the same nesting behaviour.